The check that handing each statement to a callback keeps exactly what the one-shot read keeps is only fed OFX text. CNAB 240 bank statements go through the same reader and should get the same guarantee, including awkward files: several lots and accounts, a zero-amount balance line, a repeated record number inside a lot, and a lot missing a record.

The test ProcessEachHandsOnWhatProcessKeeps builds temp files from a list of texts, all OFX statements plus a broken STMTTRN fragment. I want CNAB files in that list too, so I use the CNAB helpers (ArquivoCnab, RegistrosCnab, JuntaCnab) and include their header. One file has two lots for two accounts, the second with its own account number and a non-digit check digit, and includes a zero-amount "SALDO" entry. The other two start from the record list and damage it: one overwrites the five characters at offset 8 of a record, the in-lot sequence number, with "00001" so it repeats; the other erases a record so the lot comes up short. Building the bad files from real records keeps everything else well-formed, so only the intended defect is tested.

These inputs probably touch code elsewhere. Fixed-width records may end in spaces, and the record splitter currently strips any trailing byte up to 32, which could shorten the last record; it should strip only CR, LF and Ctrl+Z. A repeated id probably gets a "#k" suffix, which has to fit the 20 characters the window keeps, so a long FITID is cut to make room. The test must pin that both paths agree on every file.